After a stop-and-resume of card polling, both readers start polling again whether or not they were polling before the stop, and whatever the gate's current mode allows. A reader that was off, or whose side the mode now forbids, must stay off after resume.

Today StopPollCard only checks that pbEntry and pbExit are non-null. It then disables and aborts each reader whose initialisation succeeded, and it never writes the flags. ResumePollCard ignores its arguments and calls EnablePollCard on every initialised reader. So a side that was deliberately off comes back on after resume. So does a side the mode no longer allows, such as a side in a closed mode. I'll have StopPollCard record each side's GetPollCardFlag into *pbEntry and *pbExit, set to false for an uninitialised reader, before it disarms. ResumePollCard then arms a side only if its flag is set and CheckAllowEntry or CheckAllowExit passes.

The check and the arming must happen under one CModeManage::Hold. Otherwise a mode change could fall between them. The transaction code's re-arming should follow the same rule. A side whose card-found is pending stays off by itself, because EnablePollCard refuses while the business sign is set. Tests should pin down three cases after stop then resume: a previously idle side stays off, a mode-forbidden side stays off, and a polling, allowed side comes back.